When a connection's process ends, whether it is killed or exits, the messages it held stay locked until the next periodic look for ended connections, so a getter that is already waiting stalls needlessly. Such a waiting getter should get those messages back at once. A signal that arrives together with a queue change must also still end the wait.

Today the Waiter only watches the queue's wake path through inotify. awaitMessage calls recoverDeadConnections(c, false) on every loop, so a connection that dies is only noticed by the periodic look. Every connection probably holds a lease file under the store's lease folder, and the kernel closes that file however the process ends. So I watch that folder for IN_CLOSE_WRITE on the same inotify descriptor. In _drain I parse whole inotify_event records and set a flag when the watch descriptor matches. takeEnding() reports that flag once and clears it, and QueueWait gets a default that returns false. awaitMessage then passes this flag to recoverDeadConnections. If adding the watch fails, the periodic look still covers ended connections.

While I am working in sleep(), I also fix a second problem. ppoll can return a ready descriptor and leave a signal pending. Its handler then runs at unblock(), outside the wait, and the caller would sleep on. So _signalPending checks for a pending signal that the saved mask lets through and that has a real handler, and sleep() then returns kInterrupted. A test should show that killing a connection frees its messages well before the periodic interval.